On this platform, opening the same semaphore name twice in one process returns one shared object, not two independent handles. Closing one handle therefore behaves as if the semaphore itself were closed for the other. Windows code expects each open to give its own handle, with a hold taken through one visible through the other and the second handle still usable after the first closes.

Right now CreateSemaphore resolves the path through ObjectFor, which hands back the process's one live SemaphoreObject for that lock file, and passes that object straight to InsertObject. I expect a second open of the name ends up pointing at the same inserted object, so CloseHandle on one of them tears down what the other still uses. Callers work around this today. The comment on StartProblem orders its checks so that probing the bases comes before the semaphore check, because a handle of that name closed by the check is the same handle as the one in `bus`. I would rather fix the aliasing. Giving each open its own WaitableObject, a thin SemaphoreHandle that holds a shared_ptr to the SemaphoreObject, is the natural fit. The shared semaphore stays one per path, so holds are shared. Each handle is distinct, so closing one only drops a reference.

ReleaseSemaphore must then cast to the handle type and release through its Semaphore. Wait just forwards. Once this is in place, the ordering explanation in StartProblem can go. A test opens the name twice and expects two different handles. It takes the hold through one, closes that one, and expects the other to time out. It then releases and re-acquires through the survivor.